The native string-cleaning and unique-counting paths read and write object-array cells by dereferencing a reinterpreted pointer at base plus index times stride. When the object array is a field of a packed structured record, a cell can sit at an address that is not pointer-aligned. That dereference is then undefined behaviour: it can fault on strict-alignment platforms and sanitizers report it. These paths should handle object columns at any address and behave exactly as they do today on ordinary arrays. The cached numpy type lookups in this file should also use the project's shared lookup rather than hand-rolled one-time storage.

Today ObjectSlots::operator[] returns a PyObject*& obtained by reinterpret_cast of base + i * stride. Callers use it both ways. unique_counts_of_strings reads through it to build the sorted vector and then assigns back into each slot to apply the permutation. clean_column_natively passes in[i] and dst[i] as references to a store helper, which swaps in the new object and decrefs the old one. All of this assumes every slot is aligned for a pointer. A packed record's object field breaks that assumption, so the access is undefined behaviour even on hardware that tolerates it.

A reference to an unaligned location cannot exist legally, so operator[] cannot keep returning PyObject*&. I am splitting ObjectSlots into a by-value read, operator[] going through np::load<PyObject *>, and an explicit set(i, v) going through np::store, both memcpy-based. The comment on the struct should say why. I considered np::View1D<PyObject *>, which other callers are moving to for read-only loops. These call sites also write, though, so a small struct with an explicit setter is clearer than bending a read view. Whether View1D could take a setter is left for another time.

Because the reference disappears, store has to change signature. It takes the ObjectSlots and an index, reads the old pointer, sets the released new one, then Py_XDECREFs the old one. The order stays read, write, decref, so a destructor triggered by the decref never sees a dangling slot. In clean_column_natively the comparison text.ptr() != in[i] now compares by value, which is the same meaning. The permutation loop in unique_counts_of_strings becomes slots.set(i, sorted[i]), and it still moves references without touching counts. I still need to search for any other user of ObjectSlots' old reference form.

Separately, numpy_str_type and numpy_float64_type each hand-roll a gil_safe_call_once_and_store around a local numpy_type helper. The project has kept<"numpy", "str_">() style lookups, so both become one-liners and the helper goes away. numpy_float64_type is still exported and used elsewhere, for example by simple_cells, so its signature stays. I should confirm kept returns a handle that stays alive for the process, as the old storage did.

Tests should build a structured dtype with align=False, such as a one-byte field followed by an object field. They should run custom_unique's string path and the native column cleaner over that field view and check that results and sort order match the aligned case. Refcounts of the cell objects should come out unchanged after the unique sort, and the old values should be released after a clean that writes back. An ordinary contiguous object array should give identical output to before, and running under UBSan should report no misaligned loads.